The simulated printer cannot receive the break string over the print server's HTTP endpoint. While a program runs it also drops everything on the link, even a break string sent there. Its interpreter has no way to time out input it is waiting for. Tests and the demo need all three so they can get a stuck printer talking again.

Today Device::readLink returns early while waitingForBreak_ is set, so every byte is thrown away and only an outside call to breakReceived can clear the state. The comment on breakReceived already says the break string may come on the link or over HTTP, yet the device has no HTTP listener. I'll add an HttpBreak member built with a callback into a new breakCandidate, which checks the text for profile_.breakString and then calls breakReceived. readLink gets the same check inline, because it already holds mutex_. Passing arbitrary text instead of a parsed break keeps the endpoint simple. Printer and main need a listenHttp so tests and the demo can start it, with port 0 meaning any free port.

The interpreter also needs the device to arm a timeout for pending input. So the device overrides armInputTimer and uses a single-shot inputTimer_. A non-positive value stops the timer, and on expiry inputTimedOut is called under the mutex. Tests should check three things: a break on the link clears the wait, link text without the break string is ignored, and an HTTP request that carries the break string wakes the printer.